The host-option parsing reports failures through a success flag plus a string passed in by the caller. The rest of the platform layer (machine options, file sources, profile reading) is moving to result values that carry either the outcome or the message. Program-option parsing and the shared host-option setup should report the same way, so callers cannot read a stale or half-set message. The header comment should also stop mentioning a "headless" frontend check that this function does not make.

Today `TakeProgramOptions` returns a bool and writes into a `std::string& error`. The inner `value` lambda also writes `name + " needs a value"` into that string whenever it returns nothing. The `--program` branch then overwrites the message with its own text whenever the value is missing or empty. So the lambda's write is redundant, and it mutates shared state as a side effect. `TakeHostOptions` declares one `error` string and short-circuits `TakeProgramOptions` into `platform::SetUpMachineFromArgs(args, error)`, printing whichever message was set.

`SetUpMachineFromArgs`, `TakeMachineOptions` and `MachineFromOptions` are switching to `result::Result`. Following the same shape here keeps the call site uniform. `TakeProgramOptions` becomes `result::Result<void>`, returning `result::Error("--program needs a value")` on failure and `{}` on success. The lambda just yields `std::nullopt`. In `TakeHostOptions` I hold one `taken` result, assign the machine setup into it only when program parsing succeeded, and print `taken.error()` with the usage when it is false. This relies on `SetUpMachineFromArgs(args)` returning a `Result<void>` as well. I keep returning exit code 2 and the same `name: message` format.

`args` is only replaced by `rest` at the end, so on an error it is untouched. The header can now promise that. The header needs the result include and an updated comment without the headless claim. Any other callers of `TakeProgramOptions` still need checking and adapting. A test should cover three cases. A trailing bare `--program` and an empty `--program=` should both give exactly "--program needs a value" and leave `args` unchanged. A valid `--program` should be removed while the other arguments keep their order and `args[0]` stays.